When a package declares an executable whose name is so long that the name plus ".cmd" cannot fit in a directory entry, installing it fails or behaves unpredictably. The install should go on without that one executable and tell the user which package and bin name was skipped. Uninstall should skip the same names, so it never trips on entries that install never created.

Today createBins walks every declared bin. It rejects names that fail safeName, which catches empty names, ".", ".." and names containing a slash, with a hard error. It then links or shims each remaining one in node_modules/.bin. A bin name near or past the file name limit makes the ".cmd" shim impossible to create on any file system. That name is still in the package's own data, so a hard error would block installing the whole package over one unusable bin. I plan to skip it with a warning instead. The limit is 255 bytes minus the four bytes of ".cmd". The check runs before safeName, so an overlong name never becomes a fatal "unsafe" error.

The warning goes into the warnings set if one is passed. It names the package and its version (empty when the manifest has none) and the byte length. It quotes only the first 32 bytes of the name, since the full text could be hundreds of bytes. removeBins must use the same bound and skip these names, so it never tries to unlink paths that were never made. Tests should cover three things. A 251-byte name is still installed. A 252-byte name is skipped, with exactly one warning and no error. Removing a package with such a name succeeds.